Tablebase hits are counted in a single global counter that every search thread increments together, unlike node counts, which each thread keeps for itself. Hits should be tallied per thread and summed when reported, so the "tbhits" figure in the info line still equals the total over all threads.

Right now every successful probe in probePosition bumps one shared Relaxed<u32> tablebaseHits, and printVariation reads that value straight into " tbhits %u". Nodes are already kept per thread in nodeCounters and summed by countNodes, so tablebase hits are the odd one out. They are the only count that all threads write to one shared location. I want each NodeCounter to carry its own tablebaseHits, incremented through pos.threadIndex, and a summing helper beside selectiveDepth that the report and the tests use. The piece limit global, searchPieceLimit, also moves into searchState.tablebasePieces, and both globals leave the header. startTablebaseSearch has to zero the counter in every slot, including slots for threads that are not in use.

In this reporting fixture, SetUp must clear every counter rather than one global. Slot 2 is set up as a thread not in use. The best-line test should split its 41 hits across two threads, 40 and 1, to pin down that the tbhits figure is their sum. The tablebase tests need the same switch from the global to the summing helper.